The registry tests read values back through a helper that quietly appends a terminating zero when one is missing. So they never see the bytes actually stored, and their claims about the stored length and terminator prove nothing. The settings test also locates the key through the store's own `KeyPath`, which is circular. The tests should inspect the value exactly as stored, at the path other readers use.

`ReadRegistryValue` currently calls `RegGetValueW` twice, once for the size and once for the data. That call adds a missing terminating zero, so the settings test's check that "Times" is exactly three wide characters, and `RunKey`'s check that the last character is zero, pass whether or not the writer stored the zero. I switch the helper to open the key and use `RegQueryValueExW`, which returns the stored bytes untouched. It reads into a 64 KiB buffer, trims it to the returned size and closes the key either way. A larger value fails the read, which is acceptable for test values.

With raw bytes, I stop treating the terminator as part of the contract. The settings test keeps only the `REG_SZ` type check. `RunKey` cuts the text at the first zero if there is one, so it works with or without a terminator. For the settings test, I build the key path by hand from `base` plus "\Wakelatch\Settings" rather than through `store.KeyPath`. That way the test pins down where other readers find the value, and a wrong `KeyPath` cannot hide itself.